Reading a SHELXL .res file goes wrong in a few ways. The difference-map peaks (Q1, Q2 …) that SHELXL appends are read as atoms. Atoms outside any RESI get blank residue fields in the MoPro records, which read badly there. The label as written in the file is never kept alongside the shortened internal name, and neither is the residue. When the file cannot be opened, the error does not say which file. Peaks should be skipped and counted in the log. Residue-less atoms should be residue 0, named MOL. The written label and residue should be kept for later outputs, and the open error should name the file.

Today `load` stops with "Error opening SHELX file" and no name, which is little help once file names can come from the control file in full. I add the name to the message. The CIF reader gets the same treatment, and the PLATON test now expects its file name in the message, so the three readers agree.

`rdshline` returns every line whose first column is not blank, not '!' and not an instruction. It joins continuation lines and hands back the atom text. A .res file from SHELXL ends with Q peaks, and these come back as atoms; element guessing then fails or guesses wrong. No element symbol begins with Q, and SHELXL never names an atom that way, so a leading 'Q' on the uppercased line is a reliable test. I make the check after the continuation lines are joined. That way a peak written over two lines is consumed whole, and its second line cannot turn up as an atom of its own. The cursor counts the skipped peaks, and `read_atoms` logs the count at the end only when it is above zero. The user then sees that lines were passed over on purpose.

Later outputs need each atom's label exactly as written, not the cut and rewritten name that `shatnam` produces. The text `rdshline` returns has been uppercased and padded, so I have the cursor remember the line index where the returned record starts. `read_atoms` then takes word 1 of that raw line. This keeps the case and avoids re-parsing the joined text. The CIF reader stores its own label into the same identifier record.

`set_residue` used to leave both MoPro residue strings blank when `resnum` was 0. SHELXL treats those atoms as residue 0, and a blank residue name in a MoPro record is awkward. So when the file has residues at all (`resi11`), such atoms get residue 0 and the class name "MOL". The identifier record gets the trimmed residue name and number only when the atom really sits in a residue: a non-zero number or a non-blank name. Atoms in a file without RESI are left with no residue there. I also call `set_residue` after the printable-ASCII check, so a bad label is refused before it is stored anywhere.

The map of seen labels and its "labels are cut to 8 characters" warning go. Repeats are now to be renamed rather than merely warned about, with the message naming the atom, its written label, the earlier atom and the new name. That has to happen in shared code, so that SHELX and CIF input behave alike and `write_rhocif` can trust the labels to be unique. Where the renaming lives, and whether names repeated across residues are still allowed, still needs a look. With the map gone, `<map>` is no longer needed here.

The tests should pin down several things. The residues file gives O9 and C9 as residue 0 in both MoPro strings, with "MOL" in the first, and the MoPro .par record for atom 1 shows O9 as residue 0 MOL. The cut-label case gets the new rename warning. A .res with trailing Q peaks reads the same atom count as without them and logs the peak count. Open failures name the file.